Loops that append to a list or read a value's length on every pass spend noticeable time in calls for work that is usually trivial. The common case is that the recorded length is still valid. That lookup should cost almost nothing, so tight foreach and lappend loops run faster.

Right now `value_length` is an out-of-line function. Every call checks whether the record beside the node still matches the value: `text_block == var->val` and a terminating zero at `text_length`. If it matches, the recorded length is returned. If not, it runs `strlen` and records the result. Nearly every call in list-building loops takes the first branch, so the call overhead is what we pay for.

I'll make the fast check inline in the header and move only the fallback into an out-of-line function, `measure_value`. That function measures with `strlen` and records through `record_text`. I'm keeping the null checks (a null var or a null val gives 0) in the inline part, so `measure_value` can assume both are present. Inlining the whole function is the wrong choice, because it would put `strlen` and `record_text` into every caller.

The header now dereferences `VarNode` through `node_of`, so both need to be visible there. Tests should check that the returned length is correct in three cases: a fresh value, a value whose buffer has been replaced, and a value right after `append_to_value`. They should also confirm that a later call after measuring hits the recorded length.